When an animating instrument such as the angular or linear gauge gets a new value, it asks for repaints of its own on top of the ones its refresh timer already makes. A value that changes often therefore repaints the control far more than once per refresh interval. A new value should cost at most one repaint, or none while the refresh timer is animating the hand. A value that is limited to the same end as before should cost none. Other property changes must still repaint.

Today TDWBasicMinMaxInstrument::SetValue limits the value and stores it through Setter, with InvalidateValue as the callback. That store also fires the change callback, and TKVBasicControl::DoChanged probably asks for a repaint there. So one new value repaints through two paths. The layered instrument's InvalidateValue also calls TBase::InvalidateValue before ValueChanged, even when a refresh timer is about to repaint the moving hand. The value's repaint should belong to InvalidateValue alone. I'll override DoChanged and skip the base call while SetValue is storing, using a private flag that is set and cleared around Setter under the control lock.

I could suppress the repaint inside Setter instead, but every other property relies on the change callback to repaint. The flag keeps the skip narrow to value stores. In the layered instrument, InvalidateValue should only repaint when stopped, or when a new MotionRepaints hook says no refresh timer will do it. Tests should pin down several things: while animating, repaints stay near the refresh-interval count; with animation off, a jump gives exactly one repaint; a second value limited to the same end gives none; SetColor still repaints.